The program's look, meaning its style and its font, is set up by two separate calls that both the program's main and the window test runner must repeat in the same order. If one place drifts, the tests stop drawing and measuring windows as users see them. There should be one place that sets the whole look.

Today main and the test runner's main each call lumeno::UseWindowsComboStyle() and then lumeno::UseDesignFont() right after building the QApplication. Those helpers live in WindowsComboStyle and DesignFont and call QApplication::setStyle and QApplication::setFont. The test runner exists so that windows draw and texts measure as they do in the program. That only holds while both entry points repeat the same pair of calls, and the duplication is the real risk. I am replacing the pair with one function, UseProgramLook, declared in a new core/ui/ProgramLook.h.

I am deleting the two helpers and their QApplication includes instead of keeping them as wrappers. That way nobody can set only half the look. The new function probably sets the style before the font, as the old code did, because setting the style can reset fonts. I need to check the build lists for the new source and search for other callers of the removed helpers. The existing window tests already check the look, since they measure texts under it, so no new test is needed.